Live readings of some devices come out wrong. Certain live values are scaled by a field of the device's configuration, but the live poll never sees that configuration, so those values always use their default scale. The caller already holds the configuration document from an earlier read. Live reading should be able to take that document and scale those values from it. When no document is given, behaviour should stay as it is. A document that is not a JSON object should be refused with an error prefixed "config:".

Today `readLive` looks up its device through a private `candidates` helper in this file. That helper passes the full built-in and Modbus catalogues to `flows::candidates`. `readLive` then builds a flow over `read_live_flow(io, dev)` and gives it nothing but the device. The Modbus live reader therefore has no configuration to scale against. I'll add an optional `config` text to `readLive`, defaulting to none so existing callers still compile. I'll parse it here with `detail::parse_object(*config, "config")` so a bad text is refused up front, before any flow starts, with the "config: …" message the header promises. The parsed JSON is moved into the flow's lambda, because the caller's string need not outlive the call. When no config is given the held value stays a null JSON, which downstream code reads as "none". It should then fall back to default scales.

The one-argument `flows::candidates(id)` now looks up a named device on its own. That means only that device's description loads, so the private helper here is redundant and I'll drop it for all three entry points. The helper in flows returns the scan order when no device is named. It returns "unknown device '…'" for an id it does not know, as before.

Other code has to change with this. `read_live_flow` and `read_device` must carry the config through to `read_modbus`. The wasm export needs config, length and a has-config flag. The CLI live loop should read the configuration once, then pass its dump into each poll. Tests should check three things: a non-object config is refused with the "config:" prefix; a config-scaled Modbus live value follows the supplied field; and it uses the default when no config is given.